Every end-to-end test that starts the application with a few chosen environment variables carries its own lookup lambda. Each one is a chain of name comparisons ending in a null return, copied from test to test. It is noisy to read, easy to get subtly wrong (for example, forgetting the fallthrough or writing one literal with a different type), and it hides which variables a test actually sets. Tests should be able to state plainly "these variables, and no others" as a short name-to-value table. The intent of each round test should then be visible at a glance.

Today each test in the round suite hands `bwtest::GtkApp` a lambda taking a name and returning an optional string. The lambda checks the name against a fixed list of `BREATHWARD_*` variables, returns the matching value, and otherwise returns `std::nullopt`. The two round tests here do this with seven S3, audio and camera entries and with a single camera entry. The same shape repeats in the scan-screen and mail-screen fixtures, in a standalone round program and in a benchmark.

What these lambdas really express is a small map from variable name to value, closed over nothing but locals. So I want one helper in the test support header, `environmentWith`. It takes a `std::map<std::string, std::string>` with an empty default and returns a `breathward::AppSettings::Environment` that answers only those names. A map literal keeps each call to one braced list. The default argument covers a test that wants an empty environment.

Keeping per-test lambdas is the alternative, and it invites inconsistency. Some branches wrap values in `std::string(...)` and some return `const char*`-derived strings, which only works because the return type is spelled out. With the map, values like `"us-east-1"` and `BW_TESTER_RECORDING` convert at the call site, and the lookup logic lives in one place. One edge case matters: the helper must copy the map into the returned callable rather than hold a reference. Every caller passes a temporary, and `GtkApp` keeps the environment after construction. A name that is absent must still yield an empty optional, exactly as before, so that nothing leaks in from the real process environment.

Each call site, in this file and in the others, changes to the new form. The header needs `<map>`. The behaviour of the tests should be unchanged: the registration round still has to reach the verdict and upload to the fake S3 server, and the failed-measurement round still has to show its alert. A direct check of the helper would pin down that a listed name returns its value, that an unlisted one returns nothing, and that values survive the temporary map going away.